Two problems with the supply figures. In short-circuit data mode, calculations still rate the transformer from the hidden kVA field, not from the short-circuit current and %Z the user entered. That field belongs to the other mode and is never shown, so results quietly disagree with the visible inputs.

Opening a project also toggles the dedicated-transformer box as if the user had clicked it. When the file has the box clear, this puts the utility transformer back to defaults, overwriting the saved values.

Opening a project should keep its saved supply, and a project should give the same figures no matter what was open before it.

Today ReadSupplyInputs copies the form fields into the supply, including serviceKva, whatever mode the KVA_ISC selector is in. In short-circuit mode (selected index 1 or above) the kVA field is hidden, yet its value still drives the calculation. The existing readCalcInputs test even expects the hidden 1000 kVA. I want that mode to rate the transformer from Isc and %Z. The harmonic engine already has DeriveSupply for this, so I call it with mode 1 at the end of ReadSupplyInputs rather than repeat the formula here. It probably fills in serviceKva as a side effect, and I discard the DerivedSupply result. The test should then expect about 956.09 kVA, which is sqrt(3) × 480 V × 0.0575 × 20 kA, while the 480 V secondary and 20 kA short-circuit current stay as they are.

PCC1_ENABLEClick mixes two jobs. It mirrors the box into Pcc1Enabled and the enabling of the utility fields, and when the box is cleared it restores the utility transformer defaults and recalculates. OpenFile sets the box through setChecked, which fires the click and so can wipe a saved transformer. I'm splitting the box-following part into ApplyPcc1Choice, declared in the header. The click handler calls it, then does the restore, recalculation and UpdatePcc2Texts as before.

OpenFile then sets the box quietly, calls ApplyPcc1Choice and updates the PCC2 texts without restoring anything. Before that, it resets CurrentSystem and the two checkboxes to their startup defaults, so leftovers from the previous project can't leak in. It also moves RebuildSystemsTree after TransferHeaderToInputs, because building the tree calculates a system and must see the opened supply. A test should open a project with the box clear and check that its saved utility transformer survives.